The container window still reaches straight into the concrete grid control. It builds the grid, names it, wires its header-menu signal, and pokes at its header commands, selection notices, cell rectangles and viewport. So the container depends on the grid's private API even though it already has a contact-view wrapper meant to hide the grid. The container should talk only to that wrapper, so the grid's internals stay in one place and can change without touching the container.

Right now CContainerWnd::CreatePanes creates the CRGridCtrl itself, sets its object name to "ContactList" and its call-in-progress query, and then hands the raw pointer to CGridContactView. It also keeps its own m_gridCtrl, used in several places: for event filters on the grid and its viewport, for the Delete and Enter key checks, for working out the keyboard context-menu corner from GetNextSelectedRow and GetCellRect, and for the sort, remove-column and field-chooser commands. The header exposes GridCtrl() too. The wrapper exists, but most uses of the grid bypass it, so the container's code still depends on the grid's own header.

I'll have CGridContactView build the grid from DataMan, UserMan and the parent, and take over the naming and the headerMenuRequested connection, forwarding to an onHeaderMenu callback. It gets small forwarders for each thing the container needs: Viewport, SetCallInProgress, HeaderCommand, HeaderMenuColumn, ShowFieldChooser, KeyboardMenuPoint, and a static IsSelectionNotice for the WM_NOTIFY check.

I'll keep Ctrl() for now rather than drop it, since other callers probably still use it and need a look. The container then holds a unique_ptr<CGridContactView>, drops m_gridCtrl and GridCtrl(), and no longer includes rgridctrl.h.

The connect uses m_grid as context and captures this. That should be fine, because the parent owns the grid and the view is destroyed with the container, but the order of destruction is worth checking.

Tests should pin down a few behaviours:
- the keyboard menu point falls back to (1,1) with no selection and uses the row corner offset by 7,7 otherwise;
- the header commands are enabled only when the menu column is at or above 0;
- a null lParam is not treated as a selection notice.